The room panel strip above the room details cannot be used with a screen reader. The room number field, the two bold labels with the room's short description and its position and exits, and the two arrow buttons that hide and show the details carry only tooltips. A screen reader therefore announces them badly or not at all, and the arrow buttons have no text. Every control in the strip needs a spoken name, and where it helps a short spoken description, so that a blind user knows what each one is. This matches the work under way across the rest of the editor.

At present TRoomPanel builds its header strip from a read-only QLineEdit for the room number, two labels made by the local BoldLabel helper, and two QToolButtons. The labels and the line edit have an object name and a tooltip. The buttons have an object name, a tooltip and an arrow type. None of them sets an accessible name or description, so assistive technology falls back on whatever Qt infers. For a pure arrow button that is essentially nothing. For the labels it is only their changing text, with no hint of which field the text belongs to.

The simplest fix is to set the accessible properties where each widget is created. For the labels I extend BoldLabel with an accessible-name parameter and place it before the colour. That keeps the colour last and the three string arguments together. Both call sites update at once: lShort becomes "Short description of the active room" and lCoordExits becomes "Position and exits of the active room". I could have reused the existing hint text as the accessible name, as the helper already receives it. But "Room short" and "Coord & exits" are terse tooltip jargon, and a screen reader benefits from something fuller. The line edit and the two buttons are built inline, so I set setAccessibleName and setAccessibleDescription directly on each. For the buttons I reuse the tooltip wording as the name and add a description saying what the fold does.

The labels get a name only, no description. Their visible text still reaches the reader as the value. The status bar panels elsewhere fold the value into the name so that a screen reader says both. Here the short description and exits text is read as the label's own text, so a static name is enough. The three widgets are hidden without an active room but keep their place. Hidden widgets drop out of the accessibility tree anyway, so no special handling is needed.

No other file depends on BoldLabel, because it sits in an anonymous namespace. A test should look up eNumber, lShort, lCoordExits, sbHideDetails and sbShowDetails by object name. It should check that each has the expected accessibleName, and that the number field and both buttons carry a non-empty accessibleDescription. That way a later cleanup cannot silently drop them.